Building a master's Gaussian surface precomputes and stores every pair of grown solids that overlap. When a polygon is cut into many slivers that share one vertex, all of their grown solids overlap, so storage grows quadratically with the number of blocks and large masters become expensive to build and hold. The overlap relation should be decided when it is needed instead of being stored, and start-point rejection and multiplicity results must stay exactly as they are today.

Today add_gauss_box compares the new box's outer_box with every box already in box_list. For each axis it takes the larger of the two one-sided gaps and keeps the largest gap over the three axes as sep. When sep is below -geom_eps, it inserts two entries into the overlaps multimap, one keyed by each box. The sampler and gauss_point_multiplicity then look up the overlapping neighbours of a box in that multimap. With n slivers fanned around a shared vertex every pair overlaps, so the map holds about n^2 entries, and registration also costs n^2 work.

I plan to drop the map and store each registered box's outer box in a flat grown_bounds vector, kept side by side with box_list, and to record the box's position in a new index field. The per-pair test moves into gauss_boxes_overlap(later, earlier) so the consumers can call it on each start point while scanning grown_bounds, which is contiguous and cheap to read. The tolerance and its strict comparison stay exactly the same. Building a spatial index would also work, but a linear scan over packed boxes is simpler, and the structure is read-only once built.

The consumers, which are probably the sampler and gauss_point_multiplicity, need a look. Their loops must skip the box's own entry and must consider boxes registered both before and after it, because the old map held entries for both directions. The test should cover a box whose grown solid only touches box 0, at x = 1.5, and must not change the count there. It should also put the overlapping box last in the list, so that box 0's top face point is still rejected.